On the game board summary, a spectator at my table is listed under a seat number with a "（旁观）" tag, as if they held that chair. They sit in no seat, so they should be listed as a spectator with no seat number. The sign count is also buried in the heading of the packet list. It should sit on its own line so each fact reads clearly.

Describe walks m_Users, skips anyone not at m_wLocalTableID, and formats every remaining user as "N 号位 name" plus a suffix. The suffix is "（旁观）" when cbStatus is 4, otherwise "（我）" for the local user. So a watcher still gets a chair number taken from wChairID. That number means nothing for a spectator and can clash with the real occupant of that chair, as in the test where the watcher and mate both have chair 0. I'll branch on cbStatus == 4 first and print a separate "旁观" line with the name only. Seated users keep the existing seat format and the "（我）" marker. The sign count becomes its own "标志：N 个" line, followed by a plain "最近的游戏包：" heading before the packet lines.

That adds one line to the output, which shifts the packet lines down. The test should add a watcher at the local table and pin the total line count exactly rather than with a lower bound. It should check the spectator line, the sign line, and the first packet line at its new index. The user count after a departure also goes up by one because the watcher stays in the list. Any other code that reads these lines by position probably needs a look.